The load-plan sheet needs to list, for each loaded article whose unit type splits, how its unit breaks into parts. Today an article gives no direct way to read its unit's split rule or the ratio parts in that rule, so the sheet cannot show them.

An Art already reaches its unit type's rule text through gUnitName, but only when it has a unit entry, which is when je is not -1. Calling gUnitName without that entry is probably not meaningful, so each caller would repeat the je check. I want two accessors on Art. The first returns the rule text, or an empty string when je is -1. The second returns the rule's (a, b) ratio pairs mapped to their part text. For that I reuse splitSpecParts from masters/ey.h rather than parse the rule again. A std::map keyed by the pair gives the ascending order the header promises.

There are edge cases. A rule with no '+', such as "1", is a whole unit and yields nothing. Parts whose own text has no '+' are dropped, so only real splits remain. The load's splitUnitNotes will build on this. Tests should cover je == -1, a rule without '+', a mixed rule where plain parts are dropped, and the key order.